Calling terminate does not return the backend to a fresh state. It empties the message queue and drops the timers, but the records of this process's windows are never reset. Each kind of state is cleared by its own call, so one is easy to miss.

After terminate, the backend should be as it was before the first call: no window records, no creation order, no queued messages, no pending WM_QUIT and no timers. Two things must survive it. A window procedure keeps its handle for the life of the process, and a thread timer id is never handed out twice. This matters for any program or test that terminates and then starts again.

Today windows.cpp, procs.cpp, queue.cpp and timers.cpp each hold a private heap object. Each is reached through its own accessor and is deliberately never destroyed, because a program's static objects may still destroy their windows while the process exits. terminate calls x11::terminate, then clear_queue, then drop_all_timers. Nothing resets the window records or their creation order. Any records still there once the display's side has finished probably outlive terminate. Adding a third clear call would fix today's case, but it keeps the pattern where every new piece of state needs its own reset that someone must remember.

My plan is to gather all of the core's state into one Core, reached through core(), and to have terminate call a single reset_core. Core holds the records, the queue and the timers. A separate `lasting` part holds what must outlive terminate: the procs vector, whose index gives a procedure's handle from kProcHandleBase, and next_thread_timer. Resetting then means setting the whole Core back to new while carrying `lasting` across. A field added to Core later is reset without anyone remembering to do it. Core stays a never-destroyed heap object, for the same exit-time reason as before. The Timer struct moves into the header because Core holds a vector of them. The header takes on deque, memory and unordered_map. windows.cpp and queue.cpp drop their own copies and keep their local records() and queue() as thin aliases onto core(). clear_queue and drop_all_timers go away.

Ordering is the main edge case. reset_core has to run after x11::terminate, because destroying windows there probably still passes through purge_queue, drop_timers and the records. Clearing first would leave those calls working on state that was just emptied, or would leave new entries behind. The window procedures' handles must stay valid, because a handle obtained before terminate can still be called through after it. next_thread_timer must keep counting so a thread timer id is never reused. That was already true, since drop_all_timers only cleared the list, and it needs to stay true. I also need to confirm that WindowData is a complete type wherever reset_core assigns a new Core.

A test should cover one full cycle. Create windows, post messages and PostQuitMessage, and set window and thread timers. Then call terminate. Afterwards the records and their order should be empty, nothing should be queued, no WM_QUIT should be pending and no timer should remain. A procedure handle read before terminate should still resolve to the same procedure. A new SetTimer with a null window should return an id greater than any given before.